Reading a router's information at the start of a session currently needs the whole application state. It clears the profile list and the batch, looks up the current router, and keeps its connection inside that state. This ties router reading to the window-side state, so it cannot run for a router given directly or away from that state, for example on another thread. The reading should work from just the router, the hotspot profiles, the price format and the script interval. It should fill in the router info and profile list it is handed. The current session-start behaviour must stay the same.

Right now readRouterInformation takes AppState. It clears state.profiles, calls clearBatch on state.batch, and returns true early when currentRouter is out of range. It adds the hotspot profiles when the router has EnableHotSpotProfiles and hotSpotProfiles is not empty, and opens the session on state.connection. It then reads the version into state.routerInfo, lists the User Manager profiles with priceFormat(state), and offers the expiration script. listUserManagerProfiles is tied to the state in the same way. I want both to take only what they use: the RouterConfig, the hotspot profile list, a PriceFormat, the script interval in seconds, and output references for RouterInfo and the profile list. The session then uses a local ApiConnection instead of the one in the state, so nothing outlives the call through the state. In the header I can replace the AppState forward declaration with forward declarations of HotSpotProfile, PriceFormat and VoucherProfile, and include memory for shared_ptr.

The clearing and the current-router check belong to the caller. I'll add a wrapper next to startRouterSession that clears state.profiles and the batch, and returns true when state.currentRouter() gives no router. It then forwards state.settings.HotSpotScheduleInterval and the rest. Whether anything else read state.connection after this call still needs a look. A test should check three things. The hotspot profiles come first and only when the router enables them and the list is non-empty. A failed session returns false, but the hotspot profiles already added stay in the list. User Manager profiles of another customer are skipped.